KROFoldFinish only prunes when the prune header happens to be found at build time. Otherwise every fold needing a threshold or state limit fails with "pruning is not available". Pruning is a required part of the library, so folds should always prune.

Today KROFoldFinish guards the include of shortest/prune.h with __has_include and defines KRO_HAVE_PRUNE. The pruning branch runs when the threshold is not the semiring zero or tail.nstates is at most 0x7ffffffe. Without the macro, that branch reports a DSTError with the "pruning is not available -- KROPrune" message and returns nullptr after releasing acc. That fallback is dead weight if prune.h always ships. Worse, a missing or misnamed header turns into a runtime error instead of a build failure. I'll include prune.h unconditionally and call KROPrune directly, keeping the release of acc and the return of result. The onepass conversion and the null check stay as they are.

The compose tests wrap their Pruning test in the same __has_include guard. That guard should go too, with the include moved to the top, so the test always builds and runs. A test should pin that a fold with a finite threshold or state limit returns a pruned machine instead of failing.